The About box always says "Ovaruz V1.12" because that text is typed into the dialog by hand. Each release then needs a manual edit, and the number can drift from the real one. The dialog should show the version the program was built as.

Right now TFormMain::ShowAbout builds its QLabel from two adjacent literals, the first of which holds "V1.12". So the dialog reports whatever someone last typed there, not the version of the build. I want the number to come from a single place, so I'm using an OVARUZ_VERSION macro. The build probably defines it, which is likely how the install rules and the packaging already know the version. I splice it into the label by adjacent string-literal concatenation. That only works if the macro expands to a quoted string literal, so I need to check how the build defines it. A bare number or an unquoted token would break compilation. Asking the application object for its version at runtime would also work. But that needs the version to be set there first, and the macro keeps the label a compile-time constant.

The rest of the text stays the same, including the line breaks and the closing sentence. I still need to check that every target that compiles this file gets the definition, including any test or portable build. A test should pin down that the About label contains "V" followed by the configured version string.